When I switch the list selection or change an option while the result view is on, the old picture and caption stay as they are until the new result arrives. Nothing shows that a conversion is under way, so the stale result looks like the current one. The view should make clear when the displayed result is out of date.

Today RequestResult hands the entry's path and the captured options to resultView_ and returns. The display keeps the previous picture until the callback replaces it. The callback also leaves Panel2 untouched when the caption is empty, so an old caption can linger there too. I want the display able to dim its picture, and I want "変換中…" in the caption. Every show and every clear should end the dimming.

For a different entry I mark it pending at once, because the shown picture belongs to another file. For the same entry after an option change, most results come back fast, so I start a single-shot 250 ms timer and mark it pending only if that timer fires. That avoids a flicker. To tell the two cases apart, the page has to remember which source it last asked for, and the toggle has to clear it. The test should check that selecting another entry dims and captions immediately, and that dimming ends once the result arrives.